The Grid menu offers no way to choose how the deformation is rendered. The grid already has a resampling choice, exact or smooth, and the grid file records it as a "resample" line. Yet in the window the only way to get a smooth render is to open a file that already says so. I want a Resampling submenu under Grid with Exact and Smooth items. The item in use should be checked. Choosing the other one should be an ordinary edit that can be undone and redone, and the submenu should be unavailable until a grid exists.

Today the Grid menu holds only showGridAction and gridOverResultAction, and the UI test pins that list exactly. Resampling lives on the control grid and can be set through commands_->grid().setResampling. That call records an undoable "Resampling" edit, and canSetResampling tells when it is allowed. The window never exposes any of this. So I am adding a "&Resampling" submenu named resamplingMenu at the end of gridMenu_, with checkable exactAction and smoothAction items. Each item's triggered signal runs setResampling with its value, inside run() like the other commands.

I won't use a QActionGroup or let a toggle keep its own check state. updateActions already resets showGridAction_ and livePreviewAction_ from the model after every command, because a toggle's own check mark can drift from the truth. I follow that rule: the submenu's enabled state comes from canSetResampling(), and each check mark comes from comparing resampling() with its value. This way undo, redo and opening a grid file all move the mark. It also keeps the chosen item checked when it is picked a second time. Qt will have flipped the mark off, and updateActions sets it back.

The UI tests need to pin several things. First, gridMenu's action list now ends with resamplingMenu->menuAction(), and the submenu holds exactly the two items. With no grid, Exact is checked and the submenu is disabled. After opening a grid the submenu is enabled. Triggering Smooth sets the grid to Smooth, moves the check mark, and makes the undo text "Undo Resampling". Triggering Smooth again leaves it checked, and I expect that makes no new edit, though probably I should confirm setResampling skips an unchanged value. After one undo, Exact is checked again and the undo text is back to "Undo Open Grid".